The launcher and the calculation program each handle errors in their own way. The launcher has its own numbered error class, its own trap loop, and its own end-of-run catch that stops the twinkle and the clock by hand. The behaviour the user sees on screen should stay exactly the same, but the launcher should follow one shared error and program-run path. That way, fixes and cleanup on the console side apply to both programs alike.

Right now runLauncher wraps startUp and the menu loop in a try block. It turns ProgramEnded into an outcome, and any other std::exception into kUnhandledErrorStatus with error.what(), after calling stopTwinkle and statusClockOff itself. The launcher's runTrapped catches LauncherError, bad_alloc and other exceptions, and sends them to its own handler. That handler prints the message on row 22 at a number-dependent column, shows the printer notice, or prints the program-error lines and calls endProgram. The calculation program is moving to console::runProgram and a console error trap with a style, so the launcher should use the same pieces.

I'll describe the launcher's differences as an ErrorTrapStyle: message row 22, column 8 for disk-full and 5 otherwise, no warble, launcherPressAnyKey, and a showProgramError that no longer ends the program itself. I'll call raiseError in place of raiseLauncherError. runLauncher becomes runProgram with armErrorHandler called after startUp. An error before that point still takes the unhandled course. runProgram probably clears the displays through a session now, which the twinkle tests also lean on, so I need to check it still stops the twinkle and the clock. Tests should pin down the row-22 placement, the absence of a warble, the program-error notice followed by the unhandled status, and that an error during start-up is still reported as unhandled.